The traffic monitor reads its sampling and history-buffer limits through references into loose variables owned by whoever builds it. So every test fixture, benchmark and tool has to declare eight matching fields and keep them alive for the monitor's whole life. The same values also come back through the session host's overrides. This is fragile and noisy. The limits should live with the monitor and carry sensible start-up defaults. Callers should state only the values they change, and the network history tests should keep adjusting the sample cap between save and load as they do now.

Today TrafficMonitor takes a TrafficSettings made of const references to the controller's testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave, the expiry count, the two dictionaries and statusMenuState. It always sees the owner's current value. The network history mutation test depends on that. It sets its own maxHistoryGraphSamples to 200 before saving and to 100 before loading, so that loading cuts the 120-slot buffers. Its buffer invariant check compares hgSampleSlotsAllocated against the larger of the test's own maxHistoryGraphSamples and hgSampleBufferIncrementSize fields.

I am replacing the reference bundle with a plain value struct held as the public monitor->parameters. Its defaults are the start-up values: 2.0 s interval, 30000 samples, 10000 increment, 1000 empty samples. The device-name and profile dictionaries become members of the monitor itself. The controller then writes into parameters whenever a preference changes. That keeps one place of truth, unlike the host overrides, which go away from NetworkHistorySessionHost. Copying values in once at construction would lose the "sees current values" behaviour the mutation test needs. Writing through monitor->parameters keeps it.

So in this test, both assignments to maxHistoryGraphSamples and the invariant's upper bound must go through monitor->parameters. Otherwise the test would tweak a field the monitor never reads, and the load-time truncation would quietly stop being exercised. maxNICsToSave now defaults to 0, so fixtures that relied on 3 must set it explicitly, as the shared TrafficFixture does. The test should still confirm that damaged files load whole or not at all. Loaded entries must satisfy slotCount equal to hgSampleSlotsAllocated and stay within max(maxHistoryGraphSamples, increment) as the monitor sees them.